Tests that use the fake prompts can only inspect the recorded messages after the whole flow has finished, so they cannot check what the application looks like at the moment a message appears, such as which window is shown or focused. Tests need that timing to pin down window presentation and focus behaviour.

Today FakePrompts::message only appends the caption and text to messages and returns. By the time a test looks, the code under test has moved on, so any state at the instant of the message is gone. I could have the fake take a snapshot of something, but it has no idea what a given test cares about. An optional std::function<void()> hook that each test sets as it likes is more general. It needs <functional>. When it is left empty, message behaves exactly as before, so existing tests are untouched.

I call the hook after emplace_back, so inside it messages.back() is already the message being shown. That lets a test assert on which message it is and on the surrounding state together. The hook runs once for each message. The hub window's present() now also calls activateWindow() and focus_first_field(this). A test will probably use the hook to check the hub's visibility and focus while a message is up. The tests should pin down one callback per message, firing after the message is recorded, and no effect when the hook is unset.